After a table has been computed, changes made in the specification window are not tracked. Editing a filter's order, attenuations or extreme counts, adding a filter with "Mais um", or reinitializing the table leaves the old results in place. The listing, the whole-table file and the plots then show results that belong to a different specification. A later computation can also run on an edited filter that was never verified, using another specification's epsilon, alfa and starting extremes.

What is wanted:
- The computation refuses to run while any filter is unverified, and its message names those filters.
- A filter whose specification changed since it was computed shows no results.
- When an extreme is edited directly, by frequency or by attenuation, a value the calculation cannot handle is rejected with a message. That covers anything other than zero or a magnitude within the supported range.

At present `store_fields` copies the edit boxes into `st.table.filters[NEfil]` unconditionally and nothing else happens. `Button1Click` rebuilds every filter and `Button2Click` appends one, and neither marks anything. `BterminarClick` recomputes epsilon, alfa and the initial extremes but leaves no record that the filter is now verified. `BextremoClick` and `BatenuacaoClick` write into `fx`/`fy` and clear `st.table.computed`. That is the only signal the table gets, and it says nothing about which filter changed. So the compute step and the result views cannot tell a verified, current filter from an edited one.

I want two per-filter flags, `unverified` and `results_stale`, plus a table-wide `revision` counter that views can compare against. Every path that changes a specification goes through one helper, `specification_changed(f)`. It probably marks the filter unverified with stale results. Each of those paths then bumps `st.table.revision`.

`store_fields` must first return early when the stored values already match the edit boxes. Otherwise just moving between filters would invalidate them.

Verification in `BterminarClick` clears `unverified` and sets `results_stale`, because the new epsilon and alfa make any old results wrong. This appears to happen only for filters that pass the checks, so a failing filter stays unverified, which is what the compute refusal relies on.

Editing an extreme does not touch epsilon or alfa, so it should not unverify the filter. It only makes the results stale. I keep `st.table.computed = false` there as before. The `Button2Click` path does not clear `computed`; only the new filter loses its results.

The extreme editors also need the same range rule that `extremes_valid` is gaining: zero, or a magnitude from 1E-20 to 100. I check it before storing anything and log the shared `extreme_range_message` with `NEifiltro`. In `BatenuacaoClick` the check applies to the value derived from the attenuation, before the sign is reapplied. Since only the magnitude is tested, that is fine.

Tests should pin several things:
- After a failed verification, Calcular refuses and names filter 1.
- Recalcular refuses for that filter.
- Once the table is mended and re-verified, it computes. This includes a filter added by "Mais um", which must also be caught while unverified.
- After "Mais um" on a computed table, `computed` stays true, `revision` grows, the old filter keeps its results and the new one has none.